The shell keeps its own hard-coded knowledge of every feature page: which form to build, what title to show, and which module button opens it. Adding or changing a page therefore means editing shell files. Each feature folder should supply its own page details, with the shell keeping only its home page, so pages can evolve without touching the shell.

Right now the gate maps a tab page to its button through a fixed 18-entry table indexed by TAB_PAGE_E. IsTabPageAllowed range-checks the page and then feeds that table's entry to IsButtonAllowed. ButtonOfPage reads the same table and returns -1 outside 0..17. The frame and the module button carry parallel lists for construction and titles. Keeping this table while the forms and titles move out would leave three things to keep in step, so the button should come from the page registry too. The home page stays the shell's own, so it maps to button 0 directly.

Because a registered page might have no button entry, IsTabPageAllowed has to cope with a negative result. It should log that no button opens the page and refuse, not pass -1 on to IsButtonAllowed. The range check before that stays. I need to confirm that each folder registers the same buttons the old table held; for example, the four live pages all used button 1. Tests should pin ButtonOfPage for every page id, including home giving 0, and check that a page with no registered button is refused.